After a prepared report is loaded partially from a file whose dictionary holds an entry naming no object, a page changed with ModifyPage can be saved wrongly. The edit may come alone or after AddEmptyPage, DeletePage or AddFrom. The saved file and the pages left in memory should match what the same edits give on a fully loaded copy. The unused entry should be dropped from the save and reported once, as soon as the last unread page is read. Today the edited page is treated as still unread and can lose its content.

When a document is loaded partially, each page item is marked Unloadable and not Loaded, and its children stay on the stream until LoadItem brings them back. WritePage puts the serialized page into that item: it clears the item, copies the name, text, value and children, and then sets Unloadable to false. It never sets Loaded. So the rewritten page is whole in memory but reads as not Loaded. Several walks ask "was this page read?" with `!Loaded()` alone, and they get the wrong answer for it.

The worst of these is LeaveOutUnusedEntries. It sees `!page->Loaded()` and calls LoadItem, which returns at once because the item is no longer Unloadable. It collects the names, and then it calls `page->Clear()` on the belief that the text is still on the stream. That clear throws away the edited page, so both the save and the pages in memory lose the edit. The early return in that function, `if (!readUnread && !Loaded) return`, also waits forever on the edited page. That keeps the unused entry from being left out when the last truly unread page is read. NamesUsedByPages has the same fault in its allRead check. CheckPageRoom skips the page, and AddPage's swap-out loop stops at it early.

One way to fix this is to set Loaded in WritePage and leave every caller alone. But the callers do not agree on what they test. Some use `Unloadable() && !Loaded()`, such as CheckPageSizes, CountElementsForRun, the XML writer and LoadItem. Others use `!Loaded()` alone. I want one meaning for "the children are still on the stream", so I am adding `Unread()` on TqlrXMLItem, true when the item is Unloadable and not Loaded. Every such walk will use it: the preview-page walks, LoadItem, and the writer's read-back check. WritePage will also mark the written item Loaded, so that a plain Loaded test anywhere I missed still gives the right answer. I will clear Unloadable before Clear rather than after. That way the item is no longer an unread item while it is emptied and refilled, which probably matters if Clear or anything it reaches looks at the flag. I should check that.

There are edge cases in how an edit reaches the page. AddEmptyPage before the edit shifts the page's index. DeletePage may remove the last page, which can be the only other unread one. AddFrom appends fully written pages. Pages 0, 1, 2 and the last one all need to work, since the first and last are where the unread-before and unread-after checks differ. Whether the remaining pages are read before the save matters too. Reading them must trigger the left-out note at that moment. Saving without reading them must read the unread pages itself and still keep the edited one.

A whole load of the same file with the same edit gives the expected result. The test is to read back its save and check that "edited" survives. Then, on a partial load in silent mode with a dictionary entry `zz9` that names no object, it applies the same edit. It checks that no error is raised while pages are still unread. If every page is then read, the note must already be there. After saving, the read-back and the in-memory objects must both equal the whole-load result, `zz9` must be gone from the file, and exactly one error must be present with the expected text.

I will loop over the four kinds of edit, the four pages, and read-first or save-at-once, with a scoped trace for each case, so a failure names its combination.